The permanent functions are registered through a free helper, `def_call(m, name, kind, ...)`. That reads differently from the usual pybind11 `m.def(name, ...)` style and keeps a separate entry point next to the module object. I want these registrations to go through the module object itself while still naming their kind, `Runs::long_`, so they read like ordinary definitions. Nothing else should change: names, docstrings, argument specs, GIL release and the declarations that `_bound_calls` reports for the tests. This is part of a wider tidy-up of the call-declaration layer.

Today `bind_permanent_functions` takes a `bound_module& m` and passes it as the first argument to `def_call` seven times, once each for `permanent_in`, `permanent_fl`, `permanent_cx`, the two `estimate_permanent_*` and the two `sub_permanents_*`. Each call names `Runs::long_` and a lambda. The lambda does the work inside `without_gil`, with either `aside(M)` or `true` as the second argument, and is followed by the docstring and the `py::arg` list. The kind must be named, because `Runs` exists so that a registration without one does not compile. Calling through the module object loses nothing there, provided its `def` still takes the kind in second position.

My plan is to turn every `def_call(m, "x", Runs::long_, ...)` into `m.def("x", Runs::long_, ...)`. I leave the lambdas, docstrings and argument specs exactly as they are, including the existing `noconvert` on each `M` but that of `sub_permanents_cx`, and the `n_iter = 1` and `ptype = ""` defaults. I prefer this to wrapping things more loosely because the kind stays at the call site, where the header says it is declared once. The same tidy-up also trims the header comments, merges the signal thread-locals into one `ThreadCalls`, and drops `keeps_signal_error`. Those pieces are independent of this file, but they come from the same wish for less surface.

Before relying on `m.def`, I need to check that `bound_module` offers a `def` with this signature. It has to accept the `RunsAs` kind and forward to registration and `declare_call`, so the `_bound_calls` entries keep their kind "long" and the same holds-busy flag. Any other callers of `def_call` elsewhere also need a look. They should either move over the same way, or the helper should stay for them.

A test should pin down that every one of the seven names still appears in `declared_calls()` with kind "long". It should also check that calling them on a matrix gives the same permanents as before, and that a busy-object check still refuses these calls on an object in use.